8-bit palette movies played through the DirectShow renderer always show their frames in the colours the stream had when it connected. When a sample brings a new palette partway through play, with the same layout and frame size, the new colours never reach the picture, so later frames come out in the wrong colours. Each palette frame should show in the colours it arrived with, and keep them until a frame with a different palette arrives. A sample whose type has a different size should still be dropped, and its colours with it.

Today the renderer's FrameTake(to) copies only the frame bytes, under the renderer's lock. The colours reach the frame image once, when GraphImageSet builds it from info.palette at open. SampleRender already accepts a sample carrying a new type of the same layout and size, and FormatSet stores that type in format_, palette included. But nothing carries those colours to the caller, so the image keeps the connection's palette for the whole movie.

I could add a separate query for the current palette. That would race: the streaming thread can take a new sample between the caller's frame take and the palette query, and then a frame would be shown in colours that belong to another frame. The cleaner route is for FrameTake to hand over the palette in the same locked call that copies the frame. So it becomes FrameTake(to, palette), with palette defaulting to null on the renderer. The renderer keeps framePalette_ beside frame_ as the colours of the newest frame, and copies it out only when palette is given and the format is kMovieFramePal8. FormatSet fills framePalette_ from the accepted format's palette. I still need to check in SampleRender that a retyped sample's colours land in framePalette_ together with its frame, and not earlier or later.

Outside the renderer, the MovieGraph interface's FrameTake gains the palette argument, and so does the fake graph in the platform tests. GraphFrameFetch passes a local 256-entry buffer and, only when a frame was taken and the graph format is Pal8, writes it into the platform image. I'll pull the 0x00RRGGBB-to-opaque-entry loop out of GraphImageSet into GraphPaletteSet so both places use it.

Edge cases: when no frame is taken, the palette is left alone, so the image keeps its colours between updates. Non-palette formats never touch the buffer. A top-down type with a negative height is still the same layout, since rows may change order, so it must be accepted with its new colours. A type with a different width fails FormatFits and has to be dropped, frame and palette both, leaving the earlier colours in place for whatever comes next.

For the renderer tests, the fixture's SetUp hard-codes an RGB24 connection. I'll split out Connect(type) so a derived fixture can connect differently, and keep SetUp connecting RGB24 at 5 by 3 through it. The palette fixture keeps its PaletteVideo as a member so the format block outlives the call. A fatal assertion inside Connect only leaves Connect, but nothing follows it in SetUp, so that is fine. PaletteType builds an RGB8 type with the palette after the header from a colour function. The red, grey and green functions are chosen so that each entry differs and a swapped byte order would show.

The test connects in grey and checks that a top-down red type passes QueryAccept. It then runs a sequence of samples: a plain sample in grey, a red-typed sample taken in red, a plain one that stays red, a wider one that is not taken, then green and a plain one that stays green. Each step that takes a frame compares all 256 entries and reports the first mismatch, and the test stops the renderer at the end. A matching platform test checks that the frame image shows the handed colours, opaque, and that they persist across an update with no new frame.